The Type 1 writer has two gaps. First, it writes outlines in the direction they already run. Glyphs drawn clockwise on the outside, as TrueType outlines run, come out with the wrong winding for PostScript. Second, the autohint option of the writer does not hint glyphs that have no hints. Those glyphs go into the file bare.

The wanted behaviour has three parts. Clockwise glyphs are written with their contours reversed. With autohinting on, glyphs that have no hints get hints from the font's zones. The user's glyphs in memory stay untouched.

PrepareGlyphs already builds a per-glyph working copy through copy(). It uses that copy when it decomposes glyphs that cannot be written as seac and when it converts quadratic nodes to curves. Two transforms are missing from that chain. One is an orientation check on the converted outline. The other is hint generation for the autohint flag. Only the existing hint-conflict replacement then runs on hints the glyph already has. Because every edit already goes through the copy, I can add both steps there. The font's GLYPH objects, and their hints pointer, are never touched. The new test asserts exactly that.

Reversal has to come after ConvertToCurves. The direction check should look at the cubic outline that is actually written, and it must happen before any hinting. I check IsTopmostContourClockwise(0) and call ReverseAllContours on the copy. Empty glyphs are guarded by nodeCount > 0.

For autohinting, I set up the HINTING_PARAMS and the zones once per write, not once per glyph. The params come from the font's hinting_params, or from GlobalOptions when the font has none. The zones come from GetMasterZones for master 0. I hint every master of the copy. A glyph is hinted only if it has nodes and no existing horizontal or vertical hints. The helper for that check counts hints via CountHints, so a glyph whose hints object exists but is empty still counts as bare. Hand hints are never overwritten. The conflict check runs after autohinting, so generated hints also pass through AutoReplaceHints if they conflict.

Existing round-trip tests need adjusting. ExpectSameGlyphs compares node types and counts one by one. A clockwise source glyph now comes back reversed, so for those glyphs the helper should only confirm the read-back glyph is not clockwise, then skip the node comparison.

The new test builds a clockwise square named "O" and writes it twice, once without flags and once with kT1Autohint. Both times the read-back glyph must be counter-clockwise. It must have hints with the flag and none without it. Afterwards the source glyph must still be clockwise with a null hints pointer.